In section force diagrams, the hatch strokes drawn along supported table edges reach 0.8 mm past the edge. Texts keep only 1 mm from the edge, so a value printed beside a supported edge sits almost on its strokes. The strokes should be shorter so such values stay clearly apart from them.

FillSectionForceDiagram hatches every supported edge of the table on its outer side, with strokes at a pitch of 2.0. Each stroke runs 0.8 mm out from the edge. The edge of the last point stays plain when the table type has freeEdge set. Texts keep 1 mm from the edge, which leaves only 0.2 mm between a value and the end of a stroke, and that reads as crowded. I want the stroke constant set to 0.5, half of the text margin. I would rather not widen the text offset, because that would move every label in the diagram. The pitch and the free-edge rule stay as they are, and the comment needs the new number and the reason for it.

The test CaptionUnitScaleNoteAndSupportStrokes picks out strokes by looking for lines whose |dx| and |dy| both equal 0.8 within 1e-9. It has to look for 0.5 now. Otherwise it would find no strokes, and the checks on stroke count and on how many lie on the free edge would fail. The rest of that test, including the free-edge check against y1() or x2(), stays unchanged.